Every save that is due a backup writes "Backup <date> <time>.txt" into the data folder. Nothing ever removes these files, so the folder only grows. The name also does not say which level the backup belongs to. Backup names should carry the level's file name, without its extension, and an untitled level should get no name. After each backup, the editor should keep only the newest twenty backups of each level and at most 200 MB of backups in all, removing the oldest first. Files in the folder that are not backups must never be touched.

Today `BackupFileName` takes only the date and time text and makes them safe with `SafeFNameString`. `BackupPath` in the Qt layer fills in the current date and time, and `SaveFile` writes the copy whenever the throttle says one is due. The unit test pins the name "Backup 05-03-2021 14;07;09.txt". There is no notion of which level a backup came from, and nothing ever deletes one, so a long editing life leaves the data folder unbounded.

I'll add the level name as a first argument to `BackupFileName`, made safe the same way and placed between "Backup " and the date. An empty name keeps today's exact form, so an untitled level's backups, and older files already on disk, still read as backups of one untitled level. `BackupPath` can pass `QFileInfo::completeBaseName()` of the path being saved, or an empty string when there is none.

The pruning decision should be a pure function in the platform-free file-text code, so it can be tested without a disk. It takes a list of file names with sizes and returns the names to delete, oldest first. The Qt side then only lists "Backup *.txt", hands over names and sizes, and removes what comes back. I prefer this to sorting by file modification time: the date and time in the name are already sortable as yyyy-MM-dd and HH;mm;ss text, and the name is what the user sees. Level names may contain spaces ("level 1"), so I have to parse from the end. The last two space-separated fields before ".txt" are the date and the time, and whatever stands between "Backup " and them is the level. A name that does not fit that shape is not a backup and is never returned. That covers things like "Backup notes.txt", a ".txt.bak" file or a stray level file, even a huge one.

The order of the two rules matters. First, for each level I drop all but the newest twenty. Then, over what survives, I remove the oldest until the total is at most 200 MB. That second pass goes strictly by age across all levels, so a small old backup of another level goes before a large newer one. This is deliberate: the oldest backups are the least useful. Only backups count toward the total. Strangers' sizes are ignored, or one big unrelated file would make every backup look removable.

The Qt layer needs the new `BackupPath` signature and a call to the pruning after the backup is written. Running it even when the write failed still keeps the folder within bounds. The integration test in the safety suite should show a named level's twenty existing backups going down to twenty after one more save, with the oldest gone and the untitled backup left alone.

The unit test should pin both name forms and then a table of cases. Twenty backups of one level lose nothing. Twenty-two lose their two oldest. Two levels are counted apart. Twenty-one untitled backups lose one. Mixing old small files, fifteen 16 MB files and newer small ones removes the old small ones and then the three oldest big ones, leaving twelve big ones. Strangers are never chosen. I'll build the names with `BackupFileName` itself, using snprintf for the times, so the test follows the real format.